Our test helpers each carry their own copy of a "poll until a condition holds or a timeout passes" loop. The copies differ slightly in interval, event handling and return value. Every test suite should share a single waiting behaviour so that timeouts mean the same thing everywhere and fixes happen in one place.

In this end-to-end helper header, waitUntil polls cond with a QElapsedTimer. It returns true as soon as cond holds. It returns false once elapsed exceeds timeoutMs, and otherwise sleeps 20 ms with QThread::msleep. It never runs the event loop. The other helper headers have their own versions: PumpUntil runs processEvents, the pty helpers' WaitUntil runs processEvents and also sleeps 1 ms, and WaitStalled only sleeps. They disagree on whether they check cond once more at the deadline. I'm moving all of them onto the shared testsupport::WaitUntil.

For this file I keep the e2e::waitUntil name and signature, so its callers don't change. It becomes a thin forwarder that passes 20 as the poll interval. That interval fits here because the conditions read the program's files, and I note that in a comment. One thing I still need to check is what the shared helper's default event mode is. These e2e callers probably don't need events processed, and if the default does run events, that must be harmless here, or I pass the hold mode the way WaitStalled does. A test should check that it returns true when cond becomes true and false after the timeout. The QElapsedTimer include can go.